While a TSoundOut on a device is paused, the position-interval callback keeps firing even though the position cannot move, and this wakes the host for nothing. Position callbacks should stop while paused and start again after Unpause. A test should pin this behaviour down.

Today the position time-out for the worker thread is set in several places: OpenDevice, QueueCurrentBuffer, SetPositionInterval, and MMWomDone, which clears it only once the last buffer comes back. Pause and Unpause never touch it, so a paused device with buffers queued keeps timing out and calling PositionCheck. I could add another store in Pause and Unpause. That would leave six call sites, each with its own partial idea of when the position is moving, and MMWomDone could restore the timeout while paused. I'd rather have one helper that works it out from the whole state: on the device, not paused, something queued. Every site, Reset included, calls that helper. It takes a lock so that the last caller always leaves the timeout that fits the latest state. There is one subtlety. A worker already waiting with no timeout won't see a new one until its next message, so when the value goes from -1 to a real interval the helper posts a sync message.

The test opens with a 50 ms interval, writes three buffers and waits long enough for some callbacks and one buffer to return. It then checks that calls stay within one of the count taken at pause, since a wait begun before the pause may still end. After Unpause the calls must resume.